The devweb test server records which requests it received, but it cannot say how many of them were open at the same time. Other tests now need to check that the app never has more than a few requests in flight against the server: the tile store for offline use, and the strip searches of the site services. For that, devweb should report the largest number of requests held open at once since a given point in its log. A request whose client has gone away should no longer count as open. Devweb's own test should cover this.

Devweb today exposes receivedCount and requestCount per path. It can also hold answers back through its control faults, such as "delay" and "silent". What it lacks is a measure of overlap. The new bound on requests in flight in the map test compares against m_Web.peakOpen(before), so devweb needs peakOpen(int since). It should return the highest number of requests that were open together among those received after index since. The request log probably has to record when each request opened and when it closed, meaning answered or dropped by its client, and peakOpen would sweep over those times.

The counter should live on the server side and not in the client, because the client-side count (RunningReplies, SearchBoundWatch) is what it is meant to confirm. A server view also catches requests that the client thinks are gone but that are still sitting in a socket. The one edge case that matters is an aborted request. If the server only closes an entry when it writes an answer, a "silent" request would stay open forever and push up every later peak. So a disconnect has to close the entry too.

In this file I add a test, openRequestsAreCounted. It injects "/tiles/street/6 delay 3 500" and fires three tile requests for zoom 6 from one QNetworkAccessManager, which can open several connections to a host. It waits until all three finish, then checks that receivedCount grew by three and that peakOpen(before) is exactly 3. For the abort case it injects "/tiles/street/7 silent 1" and waits until that request is received. It then aborts the reply and waits briefly so the server sees the disconnect. It records the count as after, makes one plain fetch, and expects peakOpen(after) to be 1. If the aborted request were still counted as open, the peak would be 2.

The file header comment gets a mention of open requests, and I include vector for the list of replies. I still need to check how DevWeb stores its log and notices a lost client.